Several source files, including the printed-pages table code, have drifted from the project's formatting style. Some lines are hand-wrapped earlier than the column limit allows. Some breaks and comment alignments differ from what the formatter produces. Please bring these files back in line with the formatter so that later changes produce clean diffs and no style noise, without changing any behaviour.

In this file, PrintedPagesTable builds its return value with the opening brace hugging the table name. In WritePrintedPages, the bound-value list for the insert is split over two lines even though contentID, page.lastDay, page.digest, page.printedAt and page.printedBy all fit on one line. Neither layout is what the formatter emits. The SQL text, the arg substitutions and the primary key on PatientID and Week stay exactly as they are. Only whitespace and line breaks move.

I will run the formatter over the touched files and not hand-edit them. The same run also reflows the other files: the archive command's ternaries, the lp invocation, the print command's stderr message, the WardService lambda, and a trailing comment in a test. One of those files gains a QPrinter include, which needs a look so it sits with the other includes. There is no logic to test. Rebuilding and confirming the existing printed-pages and ward tests still pass is enough, and the formatter's check mode should report these files clean.